Spawn-arg keys such as "monsterType", "anim:", "lifetime", "health", "damage", "scriptObjects" and "spawnCooldownMs" are spelled out as string literals wherever they are read across the sim code. A typo silently misses the key and falls back to a default, so the key names should be defined once and shared by every reader.

Right now MonsterType looks up "monsterType" and AnimationMs builds "anim:" plus the animation name, each with its own literal. The same pattern repeats in pickups, spawning and the methods code. None of these lookups fails loudly. A mismatched key just means MonsterType returns 0 or AnimationMs returns kAnimMs, so a misspelling would go unnoticed. I'll have each caller include host/level/SpawnArgs.h and look keys up through spawnargs constants: kMonsterType, kAnimPrefix, kLifetime and the rest.

For the anim prefix, the concatenation with std::string(animation) has to keep working, so kAnimPrefix must be a type that operator+ accepts with a std::string. A constexpr const char* or a std::string would both do; a bare std::string_view would not. I'm keeping this purely a rename: the fallbacks and the parsing stay as they are. A test should confirm that the existing monsterType and anim:<name> lookups still resolve to the same values as before.